Several feature-table sources each define the same private helper. It zero-fills a fixed-size char field and then copies text into it. The copies drift and invite mistakes. I want one shared way to set a fixed record field: no stale bytes after the terminator, and the text cut on a character boundary.

Right now at least two translation units each define a local template, setField, that takes a char array by reference. It calls memset on the whole array and then pqString_copyNA with the array size. One is the code that fills FEATURETABLE_INFO and the other is the JSON table reader. They are identical, and any new record writer would probably copy them a third time. The natural home is the string header next to pqString_copyNA, because the helper is only that call plus zero-filling. I'll make it a header template so the array size N is deduced. I'll take std::string_view, so string literals like "." and "TRICAD=False" and std::string arguments all bind. I'll zero the field with a plain loop, so the header doesn't need <cstring>.

Then both call sites move to pqString_setField and the local copies go away. Each of those files probably still includes pqString.h already, and that needs a check. A test should show three things. All bytes after the terminator are zero when a short text replaces a longer one. Text longer than N−1 bytes is cut without splitting a multibyte character. The result is always terminated.